The mail checker's TCP client connects over IPv4 only. A mailbox whose server has only an IPv6 address, or that a user gives as an IPv6 literal (bare or in brackets), fails with "host not resolved" (102) even though the network could reach it. When a name has both kinds of address and one of them is broken, the check should not hang on the dead one. It should move on to the working one.

Certificate checks on TLS ports must still match the host as the user typed it, including IPv6 addresses. Abort must still cut every pending connect short at once.

Today Connect makes one AF_INET non-blocking socket and sets the receive time-out on it. It asks getaddrinfo for AF_INET only, takes the first result into FAddress and connects. WaitConnected then waits as long as the system's connect time-out allows and makes the socket blocking again. A name with no A record therefore comes back from the resolver as a failure, and Connect reports pop3code::kHostNotResolved. A bracketed or bare IPv6 literal fails the same way. Only the first IPv4 address is ever tried, so a name with a dead first address fails even when a second address would answer.

I want resolution for both families, and I want parsing of bare and bracketed IPv6 literals. That work goes into a separate ResolveHost in mail/HostAddresses.h. It returns the address list, the resolver's Windows Sockets number for the failure case, and the name as typed with brackets stripped. Trying the addresses one after another would let a dead first address stall the check for the whole connect time-out. So I race them instead, Happy-Eyeballs style, through RaceConnect in mail/ConnectRace.h. An unanswered attempt waits a fallback delay before the next address starts beside it. The first attempt to connect wins, and when all of them fail, the error is that of the attempt that ended last. The delay defaults to kFallbackDelay. SetFallbackDelay lets tests shorten it.

Abort is the delicate part. It now has to shut down every pending attempt's socket, not just FSocket. The race should not know about my lock, so TClientSocks privately derives from a ConnectAttempts interface with three hooks. Adopt registers an attempt's fd in FAttempts under FSocketLock and refuses once aborted, so an attempt that begins after Abort never proceeds. Drop removes and closes the fd. Stopped reports Aborted(). Abort then walks FAttempts as well as FSocket. CloseForNewConnection replaces the old AdoptSocket step: it closes the previous check's socket and fails with wsa::kInterrupted after a stop, before any resolution. KeepConnected moves the winning fd into FSocket, sets the receive time-out, and restores blocking mode. The time-out therefore now goes on after the connect, so the attempts don't each need it. FAddress goes away.

TLS has to change too. FTls.Start must get the name without brackets so that an IPv6 literal is checked as an IP address. In the TLS client, IsDottedIpv4 becomes a check for either family's literal, and no SNI is sent for literals. kHostNotResolved's comment should say "no address (IPv4 or IPv6)". EAI_ADDRFAMILY should map to WSANO_DATA described per family. The unreachable and network-down errors get named constants, probably because the race or its tests need to name them.

On edge cases: a null host still means an empty text, and it still fails with 102 before any attempt. A failure inside the race whose fd is negative goes through FailFromErrno with the error the race reports. An abort during the race must come back as wsa::kInterrupted, not as the last attempt's errno. Losing attempts must all be dropped so no descriptor leaks.

Tests should pin down several things:
- An IPv6-only loopback server is reached by a bare literal and by a bracketed one.
- A dead first address with a short fallback delay still connects to the second.
- When all addresses fail, the last-ending attempt's error is the one reported.
- An unresolvable host gives 102 with the resolver's number as the last error.
- Abort during a multi-address race returns kInterrupted promptly, and a later Connect fails.
- A TLS handshake to an IPv6 literal verifies the certificate's IP entry.